Replaying saved wizard answers without a window always runs one fixed way, and callers have no way to ask for a different mode. Each caller should choose the mode itself, and the existing behaviour must stay available unchanged for the callers and tests that rely on it.

Right now `q7::ReplayAnswersWithoutWindow` takes the argument list, the read answers and an `AnswersReplayStyle`. It returns an `AnswersReplayOutcome` with `problems`, `failed`, `failure` and `saved`. I need one more yes/no decision at the call site. The style struct is the obvious alternative home for it, since it already carries `writeDate` and `decimalMark`. I'd rather make it an explicit positional bool right after the arguments. That way every caller has to state its choice, and the compiler flags every call that hasn't been updated. A quietly defaulted field in the style wouldn't do that.

In the test fixture and in `WizardSavingTest.AFailedSaveKeepsTheAnswersAndTheyReplay`, I'll pass `false` to keep today's path. Those tests still expect no problems, no failure and `saved` set. The saving test also checks the written start date. Any non-test caller of the function also needs the new argument, and I still need to check which value each one should pass. A separate test should probably cover the `true` path, so the new mode is actually tested and not just compiled.